Some source and test files are still wrapped at a narrower line width than the rest of the code base. This leaves calls, initialiser lists and string concatenations broken across several lines for no reason, and mixes two layouts in the same files. The registry and settings store tests show this, as do the error report, registry store and type dialog sources. I want these files laid out at the project's wider line width so they match the rest of the code and a formatter pass leaves them alone. Behaviour and test outcomes must stay exactly the same.

These tests cover the registry text store and the settings store. They were formatted at a narrower width than the rest of the project. Short constructs are split where they would fit on one line. `kNumbers` spans two lines. `LineCount` is a three-line function whose body is a single return. Several `EXPECT_EQ` calls wrap their expected value onto a continuation line. The `cases` array in `FlagsReadAsTrueWhenNotZero` is broken after three of its four pairs. The same thing happens in the error report source, the registry store source and the type dialog tests. So this is one consistent layout problem across files, not something local to this test.

The cause is simply that these files are still wrapped at a narrower width than the wider limit. Judging from where lines now break, the limit is probably 120 columns. For example, the long `prompts.shown().back().text` expectation in the type dialog tests would pass that width on one line, so it has to be split rather than joined. I am running the project's formatter over these files rather than editing by hand. Hand edits would drift from what the formatter produces, and the next automatic pass would just churn them again. Also, a narrower setting per file would keep the mixed layout I am trying to remove.

The main risk in a reflow is touching content while moving whitespace. Several things here are sensitive to that. The long input to `RegistryStore::Parse` mixes `\r\n`, `\n` and `%0A`, and it has to stay byte-identical, because the test depends on CRLF handling and on a key named twice collecting both sections' values. The list of font key suffixes and the list of window names feed `expected` in order. `EXPECT_EQ(keys, expected)` compares order, so the reflowed initialiser lists must keep every entry in the same sequence. The formatter only regroups them into longer rows, which is fine.

The lambda in the clamping cases, which reads `Page` of `wFonts`, now sits on the same line as its key and line text. Nothing about its capture or return changes. The `StoreText` concatenation in the flags test joins onto one line with the same pieces in the same order. In the other files, the `<< kLabels[n - 1]` and `<< "ok " << ok` failure messages stay attached to their expectations. Only their line position moves.

Nothing else has to change alongside this, as long as the formatter configuration the project already uses is the one applied. I still need to check whether any other files were left at the old width, because they would show up on the next formatter check. No declarations, signatures or includes change. `StepChars`, `MakeEntry`, `CreateKey`, `LoadStore` and `TReg32::Find` keep their parameters and bodies and only change wrapping, including default arguments such as `code = nullptr` and `length = nullptr`.

No new test is needed, because the intent is that nothing observable changes. The existing suites should build and pass unchanged: the round-trip, comment and CRLF parsing, key ordering, value ordering, flag and clamping tests here, and the dialog tests elsewhere. Running the formatter in check mode over these files should report no differences afterwards. That is the real guard that the reflow is complete and will stay stable.